When the microphone goes away during a recording, for example because the sound server dies, the edit dialog does not notice. It keeps showing a running recording with a falling meter until the user presses Stop or the room runs out. The dialog should end the recording on its own, keep what was recorded, and tell the user why it stopped.

In OnTimer's AudioRecording case I call m_sonvox.MeterGetPeak and treat any nonzero result as a block to put on the meter. The library will now end a recording by itself when the input device is lost, and it reports that through MeterGetPeak as -1. Today that -1 would count as a block and put a level of 0 on the meter. So I keep the return value, and when it is negative I call FinishRecording, the same path Stop uses. That way the stop, the save of the scratch file, the Record caption and the timer all behave as after a normal stop. I then return before the elapsed and room arithmetic. Only a positive count sets the meter level.

I pass a callback that shows a new kMicrophoneLostText message, declared in the header next to the other texts. The test should check several things after the loss: the state is idle, Stop was called once, the capture was saved, the audio counts as changed, and the caption and timer are reset. It should check that the meter only got the level from before the loss and that the message was shown. One more tick must not stop the recording again.